The window and the command line each turn the font, charset, style, size, alignment, outline width, offset and line-spacing choices into the job's text look, and they do it separately. The translation is copied rather than shared. The command line clamps offset and line spacing to the track bars' ranges and keeps spacing even; the window takes the positions as they are. The alignment rule and the error for an unselected size or width list are also written twice. Both front ends should translate the same choices the same way, with the ranges defined once, so they cannot drift apart.

Today `MakeConversionJob` sets the charset itself. It maps style through `StyleFromName`, maps alignment through a file-local `AlignmentFromText` (anything but "center" or "left" means right), and copies `offset.position` and `offset_or.position` directly. It parses size and outline width with `StrToInt` inside a try, putting the `ConvertError` text into `job.settingError` with `settingErrorAt = 1`. `ResolveJobSettings` repeats all of this with its own inline alignment ternary. It also clamps offset to 8..492 and line spacing to -14..10, moving an odd spacing up by one, while `SetupControls` hardcodes the same bounds for the track bars. That is three copies of one set of facts.

I'll route both callers through one shared translation that takes the eight texts and values, fills the job, and returns an error string. The alignment rule becomes a public `AlignmentOf`, and `FitLook` holds an `Alignment` rather than a string, so `ChosenFitLook` and `FitLookOf` stop passing text. The ranges and defaults become named settings used by the track bars and by `TextLook`'s defaults. I prefer this to having the window call the command line's resolver, because that resolver also does font lookup, warnings and output options that the window handles in its own way.

In the window, `settingErrorAt = 1` can be set unconditionally, since `RunRefusal` only reads it when `settingError` is non-empty. The command line keeps its font-substitution warning, which is now checked after the shared call, and it still returns early on an error. Tests should pin these down. Identical texts must give identical looks from both front ends. "center", "left" and any other text must map to their alignments. An empty size or width text must yield an error. Out-of-range or odd offset and spacing values need a test too. Whether the window's positions now get clamped or evened needs a look, because that would change what the window produces.